The main window's progress gauge is to go away: the status bar should no longer show one, whether for text export, text import or a table rebuild or conversion. Long table commands should still show the busy cursor, disable the window's controls and hold the browsed table's controls, and everything must still be restored on every exit path, errors included. The busy state should be ended the same way everywhere.

Today TCommandScope does two jobs. It frames a command with the busy cursor, disabled window controls and a held table. It also drives the gauge: StartGauge sets a stride of about total/512 and calls Status(-1, kGaugeKind, total), and MoveGauge reports through Status(kGaugeKind, position, 0). Its destructor ends the command with Status(0, 0, 0), which both resets the gauge and re-enables the window. ExportText counts records into MoveGauge. AppendTextLines scales the file position by kGaugeBytes. ReplaceTableFiles swaps hTable1->OnStatus for a lambda that writes gauge_ directly and restores the old handler afterwards. It also sets cancellableWork_ around RebuildTable, so that closing the window can stop the rebuild.

Without a gauge, all of that goes. The scope keeps only the frame, so the destructor should call SetBusy(false) directly rather than Status(0, 0, 0). That matches what TBusyScope already does in ReplaceTableFiles. I drop kGaugeKind, the stride and shown fields, the counter in export, the gauge calls in export and import, kGaugeBytes, and the OnStatus swap with its restorer. I also remove cancellableWork_ from the rebuild, and I still need to check who else reads that flag, and whether gauge_ itself and Status's gauge branches become unused. A test should check that after a command, whether it succeeds or throws, the window is enabled, the cursor is restored and the held table's controls are back.